The viewer panel's two image panes are plain sunken frames, so they cannot show anything. The pair viewer that walks through matched image pairs needs somewhere to draw each image. It also needs a way to put each side's file title, dimensions and file size into the panel's labels. Today the panel offers no way to set those texts. The size labels also sit left-aligned and crowd against the dimensions next to them. I want the panes to be real image widgets that the pair viewer can reach through the panel. I want each side's texts to be settable, and the sizes to line up on the right.

Right now makeControl builds every Pane entry as a QFrame with a styled, sunken frame. The constructor then looks up ids 1002 and 1003 as QFrame and stores them in m_left and m_right, and pane(side) hands back a QFrame. The only other per-side text the panel manages is the source labels and the pair info line. Everything else a caller wants to change has to be dug out with FindControl by id. The pair viewer about to land needs an ImagePane per side, and it needs to hook each pane's customContextMenuRequested. A bare frame gives it nowhere to draw.

The simplest fix is to place ImagePane instead of QFrame for the Pane kind and retype the members and the pane() accessor. Any frame styling then becomes ImagePane's own concern, so the setFrameStyle call goes. The QFrame include can probably go too, though other uses in the file still need a look. I could have callers poke controls 1031/1032, 1023/1024 and 1028/1030 directly, the way the test helper does with FindControl. But then the id-to-side mapping would spread into the pair viewer. Instead I'll add setSideTexts(side, title, dimensions) and setSizeText(side, text), mapping side 0 to the left ids and anything else to the right. They mirror the existing setLeftSource/setPairInfo style. I'll also right-align the size labels 1028 and 1030, vertically centred, once during construction.

The header's forward declaration and member types change from QFrame to ImagePane along with this. Any existing caller of pane() that relied on QFrame APIs needs checking. FindControl returns null if an id has the wrong type, so the placement and lookup types must match exactly. A test should confirm that pane(0) and pane(1) are non-null ImagePanes. It should also check that setSideTexts and setSizeText land on the right controls for each side, and that the size labels report right alignment.